The Windows front end forgets where its window was: each start puts it back at a default place and size instead of where the user left it. A page job that throws, whether a standard exception or anything else, should not take the window down or leave the page stuck as running. It should end as a failed run. The user gets a message naming the project and the reason, the one-run-at-a-time gate is freed, and the window goes on. The Qt front end should behave the same way, so both share one run path.

Today the Win32 pages get a PanelHost built from the prompts, a reference to a MediaFolders, a lambda that says whether some run is going, a lambda that sets that busy flag, and three more pointers. So each front end keeps its own idea of "one run at a time" and its own run plumbing. On the Qt side I am moving the gate into the page layer as pages::RunGate, letting a shared pages::PageRun run the job, and having RunPage act as a RunView that only posts wakes and shows results. The Win32 panel should probably sit on the same pieces. Then PanelHost takes the prompts, a RunGate, a function that returns the window's MediaFolders when a run starts, and the same three trailing pointers. I will update every place that builds a PanelHost, including the layout test here.

I handle the throwing job once, in the shared run code, and not separately in each view. Catching there means both front ends get the same message. The message reads "The run failed", a blank line, the project path, then the reason. For a std::exception the reason is its what() with a period added. For anything else it is "An unexpected error ended it." Either way the run must count as ended: Running() turns false, the gate's Running() goes back to nullptr, and the run button is usable again.

I also want the main window's place and size remembered through RegistrySettings. MainWindow already takes the settings and the prompts. On closing it should store the rectangle under keys such as "window/left", and when it is built it should put itself back there. I store the outer window rectangle as GetWindowRect gives it, so a reopened window matches exactly and not just by client size. A window never moved is an edge case: with nothing stored, the default placement should stay. Whether a rectangle that is now off every monitor should be pulled back still needs a look.

For the tests, the Registry fixture gets one that builds a MainWindow, moves it with SetWindowPos to 123,77 at 900 by 700, and reads the real rectangle. It lets the window go out of scope, checks that "window/left" holds that left edge, then builds a fresh window and compares left, top, width and height with what was left.

The run test uses a small ThrowingPage with one file row and one run row. It is run once with a runtime_error and once with a plain int thrown. Prompts run scripted and write their messages to a temp file, each message followed by a line of four dashes. That lets me compare the whole text of both failures in order. After clicking run, the panel must be running and the gate must not be empty. The test then pumps messages until the run ends, giving up after 20000 ms, and expects the panel idle and the gate empty.

While in the layout test I also destroy the popup window it creates, since it is currently left behind. The Qt test file gets the matching data-driven test against PageView, which replaces the old PageObserver repaint test. That test also checks that the message icon is the exclamation and that the run button is still visible.